Saving a graph state reports a failed XML write by catching a library exception and rethrowing it re-labelled. The section should report write failures the same direct way as the tag and padding writes beside it, keeping code 51 and tag 5305 for the payload.

Today `FileKmfGraphState::SaveImpl` wraps two calls in a try/catch. The first is `WriteValue` for the XML length, with 5304 and `where`. The second is `WriteBinary` for the bytes, with only 5305. The catch turns any `VnGraphFileLib::Result` into code 51 with the caught tag and `where`. The tag and zero-byte writes before it already use `Check(..., 51, tag, where)` directly, so this block is the odd one out. It also builds a `std::span` over the QByteArray just to hand it to the library.

I will keep the `WriteValue` call as is. I will write the payload with `os.write(xml.constData(), xml.size())` and pass the stream state to `Check` with 51, 5305 and `where`. That drops the try/catch and the cast. One point to check: without the rethrow, a length-write failure now surfaces with whatever code `WriteValue` itself uses. It takes `where`, but I still need to confirm it reports 51. The load path should read exactly the bytes this writes. A round-trip save and load of the graph state should still pass.